The test suites use two different vocabularies for the same two waits. The graph and recording tests call `test::WaitFor(predicate)` to pump the event loop until something becomes true, and `test::Spin(ms)` to pump it for a set time. The window tests call `SpinFor(predicate, timeout)` for the predicate wait. A reader moving between suites cannot tell from the name whether a call waits on a condition or on the clock. I want one naming across all tests, where the name says which kind of wait it is. The waiting behaviour itself should not change.

In this file every condition wait goes through `test::WaitFor` with a lambda. Examples are the AVI file growing past 50000 or 80000 bytes, the graph reaching `GST_STATE_PLAYING`, and the file growing past `early + 200000`. The fixed pauses go through `test::Spin` with a millisecond count: 200 before the bounded stop, and 300 after the `sleep-time` is raised on the slow element. The UI-level tests elsewhere use a helper called `SpinFor`, which takes a predicate and an optional timeout such as 2000 or 5000. So `SpinFor` in one suite means roughly what `WaitFor` means in another, and neither name says whether it waits on a condition or on time.

The problem is only naming. Every one of these helpers pumps the event loop, and what differs is the stopping rule. I want the names to carry that rule. `SpinUntil(predicate[, timeout])` stops once the condition holds or time runs out. `SpinFor(ms)` runs for a fixed span. Both start with "Spin", which fits because both keep the loop turning rather than sleeping the thread. I prefer this to keeping `WaitFor`, because "wait" hides the fact that queued signals and bus messages are delivered during the call. Those deliveries are what tests like the device-loss and end-of-stream ones depend on.

The awkward part is that `SpinFor` changes meaning. Today it is the predicate wait in the window tests; afterwards it is the timed spin. Every existing predicate call to `SpinFor` has to become `SpinUntil` at the same time, in the camcorder window tests, the source-choice tests and the recording-failure tests. If the new `SpinFor` takes only a duration, a stray `SpinFor(lambda, …)` probably fails to compile rather than silently becoming a fixed sleep. I still need to check the actual signatures in the helper headers to be sure of that. I also need to check whether the window-test helper and `test::` are one definition or two, and settle them so both suites use the same pair.

Behaviour must stay identical. The explicit timeouts (2000, 5000) stay where they are. Calls without one keep whatever the default is now, and I should carry that default across rather than pick a new one. The fixed spins keep their 50, 100, 200 and 300 ms values. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers rely on the predicate wait returning false on timeout, so `SpinUntil` must keep returning a bool.

Besides the call sites, the helper declarations and definitions need the new names. Any comments or other helpers that mention the old names should be updated, and I should search the whole test tree for leftover uses of `WaitFor`, `Spin(` and predicate-style `SpinFor`. The recording-failure tests are being reshaped at the same time, but only their wait calls concern this rename.

No new behaviour needs a test. A clean build of every test target is the main check, followed by the existing suites passing unchanged. If the helpers lack direct tests, a small one would help pin the contract. It would check that `SpinUntil` returns true as soon as a queued event makes its predicate hold, and false once the timeout passes. It would also check that `SpinFor` delivers a queued signal within its span.